When the demo hits a fatal error during a video capture, the process ends, but ffmpeg's half-written "FILE.part" can be left behind and ffmpeg may be left running. A fatal error during a capture should stop ffmpeg and remove "FILE.part" before the process ends, so no broken output remains.

Today, `VideoEncoder::start` registers `abandonRunningEncoder` with `std::atexit` once, through a static bool. The comment above `runningEncoder` assumes a fatal error ends the process through `exit()`. The fatal error path ends the process at once, so probably no atexit handlers run. Then `abandon()` never runs: ffmpeg keeps going and "FILE.part" stays on disk. The fatal error code itself is the one hook that runs before the end. So instead of atexit, `start` installs `abandonRunningEncoder` with `setFatalErrorPresenter` from app/console.h. The function loses its extern "C" form, takes the message as a `const char*` and ignores it. Tools show no message box of their own, so taking over the presenter costs nothing visible there.

A few points need a look. I need to check whether the console code still prints the message somewhere once a presenter is set, or the user loses the reason for the failure. Calling the setter on every `start` is harmless. I also need to confirm that `runningEncoder` is not left pointing at a finished or destroyed encoder, because a fatal error after `finish()` must not call `abandon()` on it. The header comments on `abandon()` and the capture description need to mention the fatal error case instead of exit. A test should force a fatal error mid-capture and check three things: the ffmpeg child is gone, no "FILE.part" is left, and an existing FILE is untouched.